A request that fails part-way, for example on a database error after the page has begun, currently sends a half-written page, and a failure after the header can produce a second header. Responses should be all-or-nothing, so a failure replaces whatever was written and carries exactly one header.

Right now the header writers in this file go straight to stdout. printCookies uses fwrite, quibPrintHttpHeader uses fputs for the protective headers and the content type, and quibForward uses printf for "Location: %s". The page sink printSimpleText also fwrites directly. So when failRequest runs after the page has started, it calls quibPrintHttpHeader again and printf's the error page after the partial output. That leaves a broken response with two headers.

I want every byte of a request buffered in one in-memory response that is flushed only by quibSendResponse or quibSendFailure. Adding a flush-and-reset step in failRequest is not enough, because stdout may already have been flushed. So the header writers append through quibOut. Once the blank line ending the header is written, each one calls quibEndHeader, which lets quibSendFailure keep the existing header and swap out only the page text. If no header exists yet, quibSendFailure writes one with the queued cookies. Cookies still go out once and are cleared. quibForward now builds its location line piece by piece rather than through a temporary c_str. Tests should check that a failure after page output has exactly one Content-type line and no partial page.